The test for handing a sound to the ACM stream in parts only ever sets the block-align flag on every part, the last one included. So nothing checks what happens when a caller ends a sound whose last block is incomplete and sends that final part without the flag. In that case the partial block should still be converted, and the output should be byte for byte the same whether the sound goes in many parts or in one call. I want the tests to pin this down, so a stream that drops or mangles a trailing partial block is caught.

Today `ConvertInParts` cuts the sound into parts of `part` bytes and converts each one with `ACM_STREAMCONVERTF_BLOCKALIGN` set, adding `ACM_STREAMCONVERTF_END` on the last part. Anything a call does not use is carried into the next part. Because the align flag is always on, the stream only ever sees requests for whole blocks, and a trailing partial block is never requested at all. The existing comparison against `ConvertBlock` is only checking sounds whose bytes are made of whole blocks.

I'll give `ConvertInParts` an extra parameter, `alignLast`, defaulting to true so the current cases stay exactly as they are. When it is false, the last part goes without the align flag but still carries the end flag. I'd rather not add a second near-copy of the loop. The existing helper already has the carry-over logic, and the only difference is one flag on one call, so a single condition when building the flags is the smallest change.

For the new case I take each sound, cut `nBlockAlign / 2` bytes off the end so it stops inside its last block, and convert it in one part with a very large room as the reference. Two things need to hold. First, that output is longer than `ConvertBlock` of the cut sound, which probably drops the partial block, so the partial block really was converted. Second, converting in parts of 4096 with room 65536 gives the same bytes as the one-call conversion. I skip formats whose block align is under 16, since half a block there is too small to mean much; for PCM it would split a single frame. I also skip MS ADPCM, whose decoder only reads whole blocks, so there is nothing extra for it to produce.

The comparison with `ConvertBlock` is what keeps the test honest. Without it, both paths could drop the tail and still agree with each other. The other tests touched alongside this probably need no link to this helper. Still, the batch test's new two-block PCM case looks at a nearby concern, what the last block leaves behind, and I should check that it agrees with the new expectation here.